When I hover over a byte in the analyzer's traffic grid, nothing tells me where that byte came from. I have to work out the block, the time, the direction and the gap to the previous block some other way. I want a tooltip on each filled cell that shows the time, direction, length and gap of the block the byte belongs to. Empty cells should show nothing. If the capture has been cleared since the page was drawn, the grid must not show a stale tooltip or fail.

CTrafficGrid paints a page by hand. SetPage copies each cell's text, direction and colours into its own arrays, and after that the widget has no link to the capture behind them. It also does not remember which byte number the page starts at or how many cells are filled. That is why a tooltip has nothing to look up. I give the grid a pointer to the CTessaryDoc, set from outside through SetDocument. In SetPage I record the first cell's byte number, which is (page − 1) × PAGE_CELLS, and the filled count taken from the page.

The text itself should not live in the widget. The CLI dump is getting a per-record line through CRecordInfo at the same time, so I want one place that formats a record's time, direction, length and gap. The grid then only maps the cell to a byte, the byte to a record through FindRecordByByte, and the record to CRecordInfo::Tooltip. I keep that mapping in a public ToolTipText(int) so a test can check it without simulating a hover.

For delivery I override event() and handle QEvent::ToolTip myself, instead of calling setToolTip on every mouse move. The text depends on the cell under the pointer, so I use CellAt on the help event's position. When the text is empty I hide any tooltip and ignore the event. Either way I return true so the base class does not show a widget-wide tooltip. ToolTipText returns empty with no document, a negative cell, or a cell at or past m_nFilled. A document cleared after painting is the tricky case: I rely on FindRecordByByte and Tooltip to yield nothing for a byte past the end, and I probably need to check that they do. Tests should pin down that an empty cell gives no text, that a filled cell on page two maps to the right record, and that a cleared document gives empty text.